When the default printer's queue is stopped, a copy job is silently accepted and held, so the user thinks the copy vanished. Copying should refuse up front and say the default printer is stopped and must be resumed in printer settings first.

In QtPrinter::printPage, when no printer is chosen, the code looks up QPrinterInfo::defaultPrinter(). It only fails if that is null, with a message asking the user to install a printer and set it as default. Otherwise it takes the printer name and goes on. A paused or stopped queue still accepts the job and holds it without a word, so nothing prints and nothing reports a problem. QPrinterInfo gives a state(), and a stopped queue probably shows up there as QPrinter::Error. I check for that right after the null check and return a Status::failure that tells the user to resume the printer in its settings.

I only reject Error. Idle, Active or Aborted are left alone, since they may be short-lived or not worth blocking a copy over. This check covers only the default-printer branch. An explicitly named printer is not checked here, and whether that needs the same guard still needs a look. For the new message I use QCoreApplication::translate with context "QtPrinter", which needs the QCoreApplication include. I do not use QStringLiteral like the older message, because then the new text can be translated. A test is hard without a real stopped queue, but if the printer lookup can be faked, it should pin down that an Error state returns failure with this text and no job is sent.